Opening a logbook file can read far more of it into memory than the dives need. Today the reader takes the dive count from the header and reads up to that many maximum-size entries in one go. A large non-logbook file, or a logbook whose damaged count is big, gets read whole, or nearly whole, before any entry is checked. Reading should keep memory small and stop where the logbook stops. If the file cannot be read partway through, the user should get a clear message saying how many dives came through, instead of a generic failure.

Right now ReadLogbook calls ReadFileBytes and then ParseLogbook on the result. ReadFileBytes reads kFileHeaderBytes and decodes the count from header bytes 6 and 7 with its own arithmetic. It then sizes a buffer to count times kMaxEntryBytes, capped by the file size when that is known, and freads all of it. Only then does ParseLogbook look at the entries. So when the first entry is garbage, we have still read everything the count allowed. When file_size fails, the buffer is resized to the full limit before a single byte arrives. The header format is also decoded twice, once in ReadFileBytes and once in ParseLogbook, and the two must stay in step.

I want one parser that does not care where the bytes live. I'll move the body of ParseLogbook into a template, ParseEntries. It asks a window callable for the bytes from an offset, with at least a wanted count unless the data ends first. It builds a ByteSource over kFileHeaderBytes for the header, and one over kMaxEntryBytes for each entry. It tracks the offset itself, advancing by source.Position() after a complete entry. StopOffset and the byte number in the message keep their meaning. ParseLogbook then becomes a thin lambda over its string_view. The reserve clamp uses a size hint in place of bytes.size(), and that hint is 0 when the file size cannot be read.

For files I'll write a FileWindow that freads in chunks of at least 1 MiB. It fills until the requested span is buffered or the file ends. Once the offset moves past base_ plus a chunk, it erases the bytes before the offset, so memory stays near a chunk plus one entry. Reading is driven by the parse, so it stops as soon as an entry fails. I considered keeping ReadFileBytes with a tighter limit. But any limit taken from the count still trusts the count, and reading in chunks removes the need for that guess altogether. The view a window call returns points into buffer_, and the next call invalidates it. That holds because each ByteSource is finished before the next call. In the same spirit, ByteSource should refuse an rvalue std::string, since a temporary would be gone before the first read. A couple of tests that build it from literals or temporaries will need adjusting.

Errors need care. Fill marks ended_ on a short read and records errno from ferror, falling back to EIO. When an offset lies past the buffered data, the window returns an empty view, so ReadEntry sees an overrun. If the window reports an error and no dive was read, I return Unreadable with the errno text. Otherwise the outcome becomes Damaged with "reading stopped after dive N". Dives are parsed into a local vector and then appended to book.Dives, or moved in when the book is empty. An Unreadable result therefore leaves the book untouched.

The directory check and fopen failure stay as they are, returned through a small Unreadable helper. Negative counts and short headers are still reported by the parser with the same wording as before.

Tests should pin down the following. ParseLogbook on a buffer gives the same outcomes as before. A file read through the window whose entries straddle the 1 MiB chunk boundary parses completely. The StopOffset for a damaged entry deep in a large file is the file offset, not an offset into the buffer. A truncated file reports "ends inside dive". A header claiming many dives over a short file does not over-reserve. Simulating a mid-file read error is harder and probably needs a look at what the test helpers allow.